When the database lives on a server, the maintenance commands compact, repair, backups and restore still act as if on a local file. On a server, compact should run the server's own upkeep of our tables and keep every row. The other three should say that the server's administrator handles them and change nothing.

Today the maintenance CLI always builds a DatabaseFile in the program folder and calls CompactDatabase, repair or restore on it, whatever engine is configured. On a server that is wrong. I want AdminDatabase to offer a server-side compaction: if the engine isn't Server it does nothing, since file compaction stays with DatabaseMaintenance. Otherwise it opens the Orte slot with the "maintenance" workspace if that slot isn't already open. It then runs VACUUM ANALYZE over clubs, flyerlist, birds, orte, loft_positions and site_positions, and closes the slot again only if it opened it. The statement has to run outside any transaction, so I use a plain QSqlQuery on the slot's own connection, not a prepared or transactional path. A failure of the statement is returned through dbErrorFrom.

The CLI then checks databaseAddressFor(programFolder). It sends compact to this new call and answers the other commands with serverKeepsItsOwnDatabase, exit code 1. A test against a server database should check several things: compact exits 0, each of the other commands prints the administrator message, an inserted flyer is still listed afterwards, and TARVEL_HOME stays empty.